When the time zone is changed with a document open, the rows are cut again and every row with points comes back ticked. Any row the user had unticked is ticked again. The user's ticks should survive the re-cut where the rows still correspond, and no note should be lost.

Right now `RowListModel::Reset` rebuilds `checked_` from nothing. For each list row it takes `MakeListItem(...).checked` as the tick, so every row with points starts ticked. That is fine for a freshly opened file. It is wrong when the window rebuilds the document for a new zone offset and only wants to re-list it, because whatever the user unticked is silently reset. I will let `Reset` take an optional vector of ticks indexed by row-table position. A row-table index is stable in a way a list position is not, since list order comes from `trips.order`. A row without points still stays unticked. Any index past the end of the vector, and the empty default, means ticked, so existing callers keep their behaviour.

To feed `Reset`, I will add `TicksByRow()`. It sizes its result to `trips.rows` and defaults every entry to 1. It then copies `checked_` through `RowIndexAt`, skipping -1.

When a re-cut splits a row, as happens with GMT splitting D at midnight, the indices no longer line up one-to-one. The caller probably needs to map the ticks across, and that still needs a look in the window code.

A program test should open a saved database with notes, pass `--tz`, and check three things: the row count matches the GMT cut, every driver and comment note survives, and the state's per-row notes match the edit boxes.